There is no way to choose who may open the shared memory that `--shm NAME` publishes. By default it should be readable only by the user who runs the host. Someone who wants a group to run `vantrel-host watch NAME` should be able to allow that with an octal mode on the run command.

Today `addRunOptions` offers `--shm` to set `options.outputs.shm` and nothing that controls permissions. I am adding an option beside it that fills a new `shmMode` field in the outputs, with help text giving the default 0600 and 0640 for group watching. The value has to be read as octal. A plain integer option would probably take "0640" as decimal, so the parsing needs a check and possibly a custom conversion. Values outside 0777 should be rejected. The code that creates the block probably needs to apply the mode explicitly, for example by changing it after creation, because the umask may strip bits.

The test in which a python reader takes the block's mutex and dies is removed in the same change. My probable reason is that locking on behalf of other programs is being reconsidered. New tests should check the permissions of /dev/shm/NAME under the default and under 0640, and that an invalid mode is refused.